A page transition whose duration is too large for single precision, such as a huge value given on the command line, is converted to the engine's float with a plain cast, and that conversion is undefined. Such a duration should instead reach the engine as an endless duration, infinite with the sign of the given value, so the behaviour is defined.

Today ApplyPageOptions passes options.transitionDuration, a double, straight through static_cast<float> into SetPageTransition. When the magnitude of the double exceeds what a float can hold, that cast is undefined behaviour, so a user who types an absurd duration gets whatever the compiler does. I want a defined result. The engine takes single precision, and the natural reading of an out-of-range duration is "endless". So I check std::fabs(d) against std::numeric_limits<float>::max(). Within range I keep the plain cast. Beyond it I pass a float infinity that carries the sign of d, using std::copysign. That needs <cmath> and <limits>.

Clamping to the float maximum would also be defined, but it would quietly pass a finite number that the user never asked for. Infinity is what the engine reports as endless, so this keeps the output honest. A NaN fails the comparison and takes the infinity branch. Since NaN > 0 is false, it becomes negative infinity, which is probably worth a look. A test should cover an in-range value passing through unchanged, a value like 1e300 becoming +inf, and -1e300 becoming -inf.